When the Jotter cannot keep its journal, for example because the state folder cannot be written, the warning goes straight to stderr. A test cannot expect it and the usual Qt message handling never sees it. The warning should go through Qt's message system, with its wording kept.

Today the fail lambda in Journal::append prints through std::fprintf to stderr, with a trailing newline. It then closes the journal and sets m_failed, so later appends return early. Because the text bypasses Qt's logging, a test that makes the state folder unwritable cannot claim the message with QTest::ignoreMessage. The warning would go straight to the console, and no installed message handler would see it. I want a test that points XDG_STATE_HOME and HOME under the application's own file path. The test should then expect a QtWarningMsg matching "journal cannot be kept in .*/state/", and check that the page still draws and undoes.

So I switch to qWarning with the same printf-style arguments: what, qPrintable(folder()) and std::strerror(errno). I drop the trailing newline, since Qt adds its own. <cstdio> is then no longer needed in this file, though <cstring> stays for strerror. The close and the m_failed flag stay as they are. The test should also check that the save failure shows a notice saying the page could not be saved.